A delayed-packet scheduler sized for bursts writes to its whole slot table as soon as it is built, so large tables cost resident memory even when traffic uses only a few slots. Memory should grow only with slots actually used, and waiting packets must still be released correctly.

Today the scheduler holds its packets in an array of std::optional<P> created with make_unique. That value-initializes every optional at construction and writes every slot, so all of its pages become resident. Keeping optional but allocating it for overwrite would still run optional's default constructor and write every engaged flag, so every slot would be touched anyway. Instead I want uninitialized raw storage per slot, aligned for P, and a separate compact record of which slots are engaged. Packets are placement-constructed in schedule and destroyed in one release helper that pop_due and clear share. clear still checks its invariant against that record.

Because the table no longer destroys its own contents, I need a destructor that runs ~P on every engaged slot. I also need to delete copying, since a memberwise copy of raw bytes would be wrong. The new test pins the destructor behavior. It schedules five packets that share an owner, pops one, and expects four references to remain. After the scheduler goes out of scope, only the owner's own reference should remain.